GeneTransposition, GeneRecombination and TwoPointRecombination are templates on the compiled set of lengths, yet their bodies never use it: the classic draws nothing here. Each is compiled four times for no gain. They should each be one plain function that callers name without a template argument.

Right now GeneTransposition is a template on FixedLengths kFixed, with explicit instantiations for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths. The body never mentions kFixed. It reads everything from the runtime Shape, and the comment already says it is the same code for every set of lengths. GeneRecombination and TwoPointRecombination are in the same state. The comment beside ExchangeBetweenTwoPoints also notes that its body was kept outside the template so its draws stay inline, which suggests the template layer was causing trouble of its own. I could keep the template and drop the unused instantiations, but that still makes every caller pick an argument that has no effect.

So I turn all three into plain functions, in both headers and sources, and remove the explicit instantiations. Every caller then has to change. The ordering test uses GeneTransposition and the two recombinations without <kFixed>. The kOperators table stores &GeneTransposition and the others directly. That only works if OperatorRow's pointer type matches the (SharedRandomSource&, std::span<Code>, const Shape&) signature, which it probably does. The unit tests pass the functions without <kAnyLengths>. Existing model comparisons and the equal-points check should keep pinning down that the draws and the results do not change.